Exporting and the equation-row reader should agree on what a line given only as its equation means. When a row gives a line as an equation, the reader only checks that end points can be chosen, then keeps the row's original fields and drops the points. The export command works out the points by its own separate code. Rows given as equations should carry the end points the window would choose in the range, and a failure should give the same message in both places.

Right now `typedFields` in the export command handles a one-item line through a local helper, `choosePoints`. It reads the equation with `core::exact::ReadEquation`, reads `typed.lower` and `typed.upper`, and calls `ChooseEndPoints`. If the equation cannot be read, it fails with "cannot read the equation '%1': " plus the reader's problem. If no points fall in the range, it fails with `bad_input::lineMissesRange`. The equation-row code does much the same work through `endPointsFromEquations`, but it takes only an optional problem string (`value_or("")`) and throws away the points. So the chosen end points never replace the equation in the row, and the reading and choosing logic is kept in two places.

I want one routine, `answers::endPointsOf` in `app/equation_rows.h`. It takes the equation text, the range bounds and a message prefix, and returns a `Result` of the four point texts. Each caller sets its own prefix, so the export command keeps its "cannot read the equation '%1': " wording. The row reader changes with it: `endPointsFromEquations` returns a `Result`. On success the row reader sets `fields_` to the chosen points; on failure it stores `failure().message` in `problem_`. I still need to check that `endPointsOf` keeps the `lineMissesRange` message for a range it cannot read or a line that misses the range, and that `count_` is still right once `fields_` is replaced. That matters because the split counters compare `count_` with `fields_.size()`.

Tests should check three things for export: an equation that cannot be read gives the prefixed message, a line missing the range gives the range message, and a good equation yields the same four points as before. For rows, an equation row should come out holding the chosen end points, and a failing one should record its problem.